Checking a melody file gives the wrong answer for very large files. A file of 2 GiB or more is reported as "no such file, or not a regular file", although it plainly exists. A file that is merely far too big for a melody, which is only a few KiB, is accepted and read. Such files should be refused with a message that names the file, its size and the limit of 1 MiB. Separately, a '%' followed by a digit in a path or melody title can be replaced in error messages and in the JSON output. It should appear exactly as written.

In checkMelodyFile the size comes from gl010c().RVN_Filesize. That query counts in 32 bits, so a file of 2 GiB or more comes back negative. The current `size < 0` branch then treats it as missing. Nothing caps the size from above either, so a large file goes on to be probed and read. I will set a cap of 1 << 20 bytes, which is generous for a melody. When the returned size is negative or above the cap, I will ask QFileInfo, which reports sizes in 64 bits. If the path is a regular file larger than the cap, the message says it is too large and gives the real byte count from QFileInfo. Otherwise the old "no such file" message stays. I am not replacing RVN_Filesize with QFileInfo throughout. The existing query stays the first check and still drives the short-file test, and QFileInfo is consulted only when that query's answer is out of range.

The other problem is chained QString::arg calls. Each call substitutes the lowest remaining placeholder, so any text already inserted is scanned again. A path or title containing "%2" would then be overwritten by the next argument. I will pass all values to one multi-argument arg call, numbers converted with QString::number. This applies to the short-file message and to melodyJson's title/tempo/parts template. Other files with the same chaining get the same treatment.

Tests should cover several cases. A sparse file just over 2 GiB must get the too-large message, not "no such file". A file of exactly the cap must pass the size check, and one byte more must fail it. A missing path must still say "no such file", and a file under 14 bytes must keep the too-short message. A path or title containing "%2" must come out literally in both the messages and the JSON.